The Form2 test files keep repeating the same chores. Each one declares its own PrivateHome guard. Each spells out "highlight a file, press add" as two steps, and "queue a path in the dialog stub, then click a button or trigger a menu action" as two more. Each also reads label text the long way. The tests should read as user actions, and they should share this setup once in the common test header.

Today every test file opens with its own `const PrivateHome private_home;`, each inside an anonymous namespace. The run test's `RunHarness` carries its own `Label` helper. Elsewhere, tests write `Dialogs::setNextFileName(Q(...))` and then either `Click` a push button or `Action(...)->trigger()` a menu item. Adding a file is always `ClickRow` on "File1" followed by clicking "cmdAñadirFich". I want these in the shared header. I am making `private_home` an `inline const` so every translation unit shares one object and does not each declare their own. I am moving `Label` into `Harness`. I am adding `Pick(path, control)`, which queues the file name and then fires the control. It tells a menu entry from a button by the "mnu" prefix, which the menu names already use (`mnuAbreTrab`, `mnuGuardaTrab`). That keeps a single entry point for both dialog routes instead of two helpers.

`Pick` clicks through `QAbstractButton`, which covers the push buttons used today such as `cmdDestino` and `cmdGuardar`. `AddFile` has to be defined after `ClickRow`, so I am only declaring it in the struct and defining it out of line as inline further down. The callers in Form2Test, Form2RunTest and the sources test then shrink to these helpers, and their local `private_home` declarations go away. The existing assertions, such as the filters and folders asked for and panels 2 to 5, should still hold unchanged. That tells me the helpers behave exactly like the longhand they replace.